After a sale is saved, the window empties columns 1 to 7 of the sales grid one cell at a time. Each cleared cell fires its own model notification, so clearing a long grid costs far more than it should. The grid should end up with the same empty cells at less cost, and an open cell editor must still show its cell's new text.

Today BitBtn1Click walks every row from 1 and columns 1 to 7, calling setCell for each one. setCell calls ensureItem, so it creates any missing item, and it sets text that fires a model signal for every cell. I want a grid method that clears a column range in one pass: it blocks the model's signals while it sets the text, then repaints the viewport once. The view asks for its cells again when it repaints, so it still shows the right text. Cells with no item are already empty, so I skip them and create nothing. I also clamp firstCol at 0 and lastCol below columnCount, so a range past the grid's edge does no harm.

The exception is an open editor. It only hears of its cell's new text through the model's signals, so while isEditing() is true I clear each cell that has an item through setCell, with signals left on. I still need to check whether anything else listens for item changes on these columns and relies on hearing each one. In the caller, the whole loop becomes a single clearCells(1, 7). A test should check that a saved sale leaves grid cell (3, 1) empty and focus on Edit1.